A Window, View or GestureRecognizer that was not created through std::make_shared fails whenever the code asks for a shared pointer to itself. This happens, for example, with a stack-allocated or unique_ptr-owned window in a test. Touch handling, making a window key, and firing recognizer actions should work for such objects without throwing or aborting.

Window::window(), makeKeyWindow(), handleTouch() and cancelAllTouches() all call shared_from_this(). So do View::shared(), View::addGestureRecognizer(), and GestureRecognizer::fireActions() and applyState(). When no shared_ptr owns the object, shared_from_this() throws std::bad_weak_ptr, so a plainly constructed window dies on its first touch. Half of these calls only take a "keep" reference so the object outlives a callback. That protection is pointless when nothing shares ownership, so weak_from_this().lock() fits: it returns the owner when there is one and null otherwise, and never throws.

The edge cases are the places that store or return the pointer. makeKeyWindow() would put a null into keyWindowSlot(), and window() would return null. addGestureRecognizer() would leave the recognizer's view_ empty. I'll route that last one through shared() so the rule lives in one place, and note on shared() that it is null for views not made with make_shared. The callers of window() and shared() still need a look for null handling. A test should build a window without make_shared, deliver touches, cancel them, and fire a recognizer, expecting no exception.